Purchase lines have nowhere to record the manufacturer's details: the identification mark, the excise sub-head, and the producer's invoice and excise figures. Users need to enter these for each line, have them saved with the purchase and see them again later, for example when displaying a lot.

Today this header declares openSaleTables, openPurchaseTables and declareBillVariables, and nothing about manufacturer's details. The work line tbill is going to carry the detail fields while a bill is in hand, and a saved purchase needs a place to keep them. I am putting them in a separate table, pbmfr, with one row per line keyed by BBN + ENT, and opening it with the purchase set. I prefer that to widening the purchase line table, because most lines carry no details, and code that shows the details for a sale can seek the row directly. A tree made before this table exists has no such file, so readers have to check for it before opening.

I am exporting the table name and an ordered kMakerFields list, so the entry screen, the save, the reload and the display all walk the same thirteen fields in the order the entry asks them. holdsMakerDetails tells whether the current record has any of them, which avoids writing empty rows. The save and reload code still needs to use these, and so does the lot display. Tests should check that a line given details saves exactly one row with the right ENT, that reloading the purchase restores the details, and that pressing Esc in the details leaves the line as it was.